The window tells the operator about damaged lines found in the record files, but it cannot tell whether a file's damage is the same as what it already reported. Unchanged damage should not raise a fresh alert on every re-read, while new or different damaged lines still must be reported.

Today a record file index holds the damaged lines' bytes in m_damagedText, each followed by an LF. It also keeps the first few lines as DamagedRecordLine entries and the total count. The window is moving to reviewRecordFiles, which works from the read indexes, pauses burning on damage and alerts only for damage not yet answered in this run. For that it needs a compact way to compare damage between reads. Line numbers are a poor key, because records written above a damaged line shift its position even when the damage itself is unchanged. Comparing full damagedLines() lists fails for the same reason, and those lists are truncated as well.

So in build() I hash m_damagedText with SHA-1 into m_damageDigest and expose it through damageDigest(). The digest depends only on the damaged bytes in order, not on the good lines around them, and the LF separators keep line boundaries distinct. It stays empty when there is no damage, since the hash is computed only on the branch that builds the damaged text. The caller will probably store the digest per file index and compare it against the next read. A test should check that inserting good lines leaves the digest unchanged, that changing, reordering or adding a damaged line changes it, and that a clean file gives an empty digest.